The statistics program can only play tables it shuffles itself from a seed. Players of the game get their deals from a code and a name, so today there is no way to check that those deals are fair. I want the program to play a code's deals instead, with table t of a run being deal t of that code and name. It should not matter how the tables are split into blocks or shared between threads. The results should be compared against the exact count just as seeded runs are. Without this, the deals players actually see are never tested.

Right now simulation tests only reach the program's shuffle in two ways: through a seed, where each block gets its own generator from blockSeed, or through a test shuffle. The test that checks agreement with the exact count builds its settings inline with a fixed seed, 20261216, two threads, 2000 tables and every strategy. It then checks the means against standard errors and checks pile-set fairness. Deals from a code never pass through any of this.

In the simulation, playBlock will have a branch for settings.codeDeals. Tables are numbered from one, and the block's first table follows from the block index times tablesPerBlock, with a floor of one. Each table is shuffled with a CodeCoin keyed by codeDealKey of the code, the name and the deal number. The seed goes unused on this path. In this test file I need two things.

The first is a test that pins down the numbering exactly. With a small block size and three threads, the position counts from simulate must equal those I build by hand. I do that by calling dealFromCode for deals 1 to SomeTables and counting which card lands where. If a block started at the wrong deal or was off by one, the counts would stop matching. That is stronger than any statistical check. It needs the CodeDeal header. I should also confirm that dealFromCode and the coin path in the simulation really produce the same deck.

The second is that the statistical agreement should also hold for code deals. Rather than copy the long body, I pull it out into expectAgreementWithTheCount, which takes prepared settings. That helper sets tables, threads and strategies itself. The old test passes in the seed, and a new test passes in CodeDeals with "Eberesche" and "Grauwolf". Both cases stay fixed, so neither flickers. The comment should say that the tables are fixed either way: those of a seed, or a code's deals. Option parsing, the report text and the program run get their own tests elsewhere.